The rebalancing session treats damaged stored data as real data. A cached market price stored as text such as "5,5" is taken as 5, and a NULL price becomes zero. A session input holding a name whose bytes are not valid UTF-8, which can happen in a file written by another program, makes the session fail. The first-lot date is accepted whenever it is any instant the script can hold, even one that no calendar day names. Such rows should count as unpriced or unusable. Odd names should not break the session, and only real calendar days should count.

Today readMarketCache turns the price column into a double by taking zero for NULL and otherwise using real(). For a text or blob, real() gives whatever SQLite makes of the leading digits, so "4,25" becomes 4. The new Query::amount() reads anything that is not a number, NULL included, as NaN. Using it for the price means the caller has to handle NaN. The current test in buildRebalancingSession is `price <= 0`, and NaN passes it. So I add `!std::isfinite(price)` before it, which also catches a stored infinity. With that, a damaged cache row adds the ticker to `unpriced` the same way a zero or missing row does. That is better than keeping real() and special-casing text, because amount() is what the valuation reader and the stored-series readers use now, so every reader treats a damaged row the same way.

inputFingerprint hashes `sortedJson(input).dump()`. nlohmann's dump throws by default on invalid UTF-8, so one badly encoded stored name fails the whole session. I'll dump with `error_handler_t::replace`, keeping the defaults of no indent, space, and no ASCII escaping. The hashed text then matches what the answer hands out with the invalid bytes replaced. I should check that the answer itself is serialised with replace too, probably somewhere else. For valid input the fingerprint should come out unchanged, since the other dump arguments are the defaults.

firstLotInstant currently accepts any value within ±kMaxInstantMs. The transaction loader now marks rows damaged when their date falls outside kFirstDayMs..kLastDayMs, the instants a YYYY-MM-DD can name. The first-lot query should use the same bounds so a year-20000 date does not become the session's start. Its SQL already limits the column to integer and real, so only the bounds change. Both ends are inclusive, matching SQL BETWEEN.

Tests should cover a market_cache price stored as '4,25', as x'04' and as NULL, each giving the ticker as unpriced and never priced at 4. They should also cover a session whose input has an invalid-UTF-8 name, which must produce a fingerprint instead of throwing. Finally, a lot dated just past kLastDayMs should give no first-lot instant, while one at kLastDayMs itself should still be accepted.